The URLSessionAPIClient test fixture defines its own `run` member template that only forwards to the shared `runTask` helper. Every test in the file goes through this extra wrapper, so each call site has one more name to look up, and the fixture looks different from other suites that call the helper directly. I want the fixture to stop carrying this indirection and the tests to call the shared helper themselves. Test behaviour must not change: every case drives the same client calls against the fake service and checks the same outcomes, errors and log lines.

The fixture, URLSessionAPIClientTests, has a protected member template `run` that takes a `QCoro::Task<T>` and returns `Outcome<T>` by calling `runTask(std::move(task))`. That is all it does. It adds no setup, no extra waiting and no assertions. The tests use it in many places: around `c.call(client)` in the table-driven operation test, inside `apiErrorOf(...)` in the status, decoding, offline, invalid-URL and malformed cases, and as a bare statement where only the log lines or the recorded request matter.

The wrapper adds nothing, so I remove it. A reader who sees `run(...)` has to check the fixture to learn it is just `runTask`, and the name `run` is generic enough to collide with or shadow other helpers later. Calling `runTask` directly states what happens. It also keeps this suite in line with the shared test support, which other test files probably already use directly. I could instead keep `run` and move more logic into it, but nothing in these tests asks for fixture-specific behaviour when a task runs, so that only adds surface.

The change is mechanical. I delete the template and replace each `run(` with `runTask(`. Then I check that no call site depended on something the wrapper did differently. The wrapper moved the task by value into `runTask`. Every call site passes a temporary task from a client method, such as `client.fetchServers("t", "d")` or `refused.fetchServers(...)`, so overload resolution and ownership stay the same. Template argument deduction for `T` also works as before, including the calls where the outcome is thrown away, such as `fetchSingBoxConfig` in the header-preference and debug-log tests. `Outcome<T>`, `done()` and `error` are still used the same way through `runTask`'s return value. `runTask` needs to be visible in this translation unit without the member. The old member already called it unqualified from inside the class, so it is probably declared in a header this file includes, but I still confirm that once the member is gone.

The supporting code around the fake service is changing at the same time. FakeSubscriptionService now hands its listening thread, port and held-request wakeups to a background HTTP server. `port()` reports 0 while not serving, and `release()` wakes held handlers through that server instead of its own condition variable. The fixture still declares `service` first so it stops last, after the manager closes its connections. `int port = service.start();` still reads the port returned by `start`, and the refused-connection test still takes `baseURL()` before calling `stop()`, so it captures a real port first. `logBody` in the client now returns early when the API category's debug output is off. The log-line tests install a message handler in `SetUp`, so they rely on that category being enabled. That is worth keeping in mind if any of them starts seeing no body lines.

There is no new behaviour to test. The suite itself is the check: every case should pass unchanged. The table-driven case should still match each request and decoded answer. Status, decoding, offline, invalid-URL and malformed cases should still produce the same `APIError` values. `NothingIsRetried` should still see exactly one request and then two. The debug-log tests should still see the exact line counts and contents, including the omitted config payload line and the missing body line for an empty 500. A build failure or a changed count would point to a call site that did not map one-to-one.